Switching to full screen and back (or moving or resizing the window in any other way) makes the mouse jump in the game. The screens' cursor lands elsewhere, the walking view's pitch snaps, and a held mouse can turn the walker or steer the ship although nobody touched it. After any change to the window's size or place, the position the game reads on its 800 x 600 screen should stay exactly where it was. The standing pointer should count as no movement, and the real pointer should end up where that position now lies in the new window.

Today ReadWindowSize asks SDL for the window's size, falls back to kScreenWidth by kScreenHeight, and hands the result to pointer_.SetWindowSize. Nothing records where the window sits on the screen, and nothing happens to the tracked position when the size changes. The position is kept in window pixels. A window that grows from 800 x 600 to 1600 x 1200 therefore reads the same pixel as a different screen point. And once the window moves, the pointer that stood still has new window coordinates, so its next report looks like a long motion. While held, that motion becomes a turn.

The fix has to start from knowing that the window changed. I will read the client's place through platform::GetClientPlace, which gives the origin as well as the size, and keep the origin in a new member. When size and origin match what I had, I only pass the size on and return. Otherwise I first take ScreenX and ScreenY, which probably give the position in screen units against the old size. Then I store the new size and origin and map those screen values back into the new window with ToWindow. I also ask where the cursor is on the screen now, relative to the new origin, and give all of this to the pointer tracker's new WindowChanged. If GetCursorPos fails, I assume the middle of the new window.

Simply scaling the position inside SetWindowSize would not be enough. A window manager may leave the pointer where it was on the screen, or it may carry it along with the window. It may also do either only after the request, so the cursor I read can be stale. The tracker therefore keeps both candidates, the old window coordinates and the freshly read ones. It takes the first report's movement from whichever lies nearer and moves the position by that alone, held or not. After that report, the pointer should be warped to the position. In the frame's end, RealignTarget goes first and the ordinary recentring is only the fallback. A realigning warp must not set up a "came back" check, because the point it left belongs to the old window.

Edge cases I want to respect: several changes before any report must keep the coordinates from before the first one. A warp already under way is given up. If the place cannot be read, the size falls back to the default and the old origin is kept. RealignTarget is asked even when the pointer may not be moved, so a realign never lingers into a later frame.

A test should run through windows of different sizes and places, both held and free, starting with the pointer in the middle. After each change, and after the standing pointer reports its spot, the game should read 400, 300 with no turn, and the pointer should sit at the scaled point. A held move of a hundred pixels on the larger window should still turn the walker for ten frames.